Changing a partition's type byte works only for primary MBR partitions. A logical partition inside an extended partition cannot be changed, although the kernel lists it like any other. Whether a whole disk "carries a partition table" is decided only from its first sectors, so a disk whose partitions the kernel already lists can be missed. Separately, the raw-volume code has its own removable-disk check, apart from the one card rule the volume list uses. The goal is that logical partitions work, partitioned disks are recognised reliably, and the tool uses a single card rule everywhere.

Today `SetPartitionType` checks the MBR signature and the entry that must start where the volume starts, and it can only find primary entries, so a partition the kernel numbers 5 or above has nothing to match. I will walk the extended partition's chain of boot records. Extended types are 0x05, 0x0F and 0x85. Each logical entry's start counts from its own record, while each link counts from the extended partition. A primary entry that is empty or itself extended must never be taken as the volume's entry. The chain needs a hop limit, 256, so that a looping chain ends instead of spinning. I am also updating the comment on `partitionNumber` so it no longer reads "1 to 4 primary" only.

`CarriesPartitionTable` only inspects the disk's start for an MBR or GPT. The kernel's own view is more reliable, so I will also treat the disk as partitioned when any child in its sysfs directory has a `partition` file. The start check stays: a GPT behind a protective MBR, or whatever `LooksLikePartitionTable` accepts. Exposing this as a check on an already-open descriptor keeps it tied to the device actually opened. In the same spirit I want a way to resolve a volume from an open fd through /dev/fd/N. Resolving by node path can pick up a different device if the node changes after the open.

`IsRemovableDisk` and its test override duplicate the removable rule. The volume header now says one rule, IsCardDevice, decides what a card is, so I am dropping both along with the `removable` hook in the implementation. Every caller of `IsRemovableDisk` still needs a look to move it onto that rule. `ResolveBlockDevice` already compares the parent against `diskDev`, so I will record that number as `parentDevice`. Code that later reopens `parentPath`, such as the partition UUID lookup, can then confirm it reached the same disk.

Tests should cover:
- changing the type of a logical partition in an image with a two-record chain, with the primary table left untouched;
- refusal when the recorded start does not match;
- a looping chain that terminates;
- a disk the fake sysfs marks partitioned while its first sector looks like FAT;
- the open-fd resolution still naming the opened device after the node is replaced.